After the background is cancelled, the view returns to the loaded ring's extent. Nothing checks that the redraw then leaves the background out, so dark red background lines could linger unnoticed. The ring should be drawn alone and in its own colour once the background is gone.

The test `aRingIsDrawnEdgeByEdgeInBlueAndItsBackgroundWholeInDarkRed` loads a ring and a background. It checks that the background fixes the view at minLon 0 and maxLon 30, then calls `cancelBackground`. After that it only checks that maxLon goes back to 20 and that `surface.texts` is empty. So a redraw that restores the extent but still paints the cancelled background would pass. The view would look right while the picture is wrong.

I want the test to also say that the background's lines are gone. After `cancelBackground`, I loop over `surface.lines` and expect no line to have the red channel of `colors::darkRed`. Comparing only `.r` is a narrow check. It probably tells the blue ring apart from the dark red background, but that depends on how those colours are defined, so I should look. It also relies on `surface` holding only what the last draw made. If lines carry over between draws, this check would fail even when the code is correct.